The sensor-input and analog-input dialogs each rebuild their mode list by hand when the user picks another terminal. The two copies have already drifted apart. I want one shared behaviour so both dialogs refill modes the same way and stay consistent.

Today `SensorInputEditor::TerminalChanged` and `AnalogSettingsEditor::TerminalChanged` both do the same steps. They remember whether `Mode` was shown, clear it, look up the selected terminal through `FindTerminal`, and call `ModeChoices` with their own allowed modes and current mode. They then put the shown flag back and apply `kSelectSingle | kDisableBelowTwo`. The sensor copy also bails out when `type_->Modes` is unset or the type has no terminals.

I'll move this into one helper beside `ModeChoices` and declare it in the header. It takes the mode list, the nullable type, the terminal combo, the allowed modes and the current mode, and it always keeps the shown flag. Each editor keeps only its own guard: `input_` for the sensor editor, `Found()` for the analog one. The sensor's call to `ModeChanged()` stays in the sensor editor.

Dropping the extra sensor checks is probably harmless, because a terminal selection implies the type has terminals. Still, I need to check that `ModeChoices` copes with a type that has no `Modes`. I also need to confirm that `ApplyComboRule` never touches `State.Shown`.

Tests should cover:
- a hidden list stays hidden after a terminal change;
- with no type or no selected terminal, the result is an empty list;
- with a single allowed mode, that mode is selected and the list is disabled.